The game should run in a web browser whose page streams the data files in while the game is already running. Today the code assumes every data file is on disk at start-up, so checks, lookups and loads fail or block for files that have not arrived yet. Drawing should carry on while files arrive, and the desktop should behave as before.

Right now the paths code, the picture loader, the font loader, the start-up asset check and the window's own image loading all call std::filesystem directly. They use fs::exists, directory_iterator and is_regular_file with file_size. In the browser these only tell me whether a file has landed, not whether the game ships it. So a picture or font that is still on its way looks missing, and the start-up check would throw MissingAsset. I want one small set of declarations in the platform header that every caller goes through instead. It answers whether the file is shipped, whether it is shipped and non-empty, lists the files the game ships in a folder, waits for a file while the game keeps drawing, and checks without waiting whether a file is ready (asking for it ahead of the rest when not).

On the desktop these stay thin wrappers. Existence ignores errors, non-empty means the first byte can be peeked, the listing takes only regular files directly in the folder, fetching does nothing and ready is always true. The browser versions belong in a separate web source, which still needs writing. Callers have to fetch before opening: the picture decoder, the font cache, the catalogue in main, and window pointers and icons. In the browser there is no worker thread for pictures, so an idle pass should take only queued jobs whose file is at hand, which fileAtHand decides. A test should check that the desktop wrappers match the old filesystem calls, including empty files and missing folders.